A uniform's change-only sending goes wrong when the same uniform is alternately set to a single value and to an array. After an array set, setting the earlier single value again can be skipped as "unchanged", and the same can happen in reverse. The GPU then holds stale data. Every such set should reach the driver.

The uniform wrapper remembers the last value it sent so that setting an identical value issues no GL call. The existing test already shows an empty vector of glm::vec3 being sent through glProgramUniform3fv with count 0. The cache probably only compares raw bytes or element data, and does not record whether the value was a single element or an array. A scalar vec3 and a later array could then be compared as if they were the same kind of thing, so that one value is mistaken for the other. I intend for the cached state to carry the shape (single or array, and the count) alongside the data. A switch between forms then always counts as a change. I prefer this to clearing the cache on every array set, which would needlessly drop the dedup for repeated arrays.

The test sets vec3 {1,2,3}, then an empty vector, then {1,2,3} again, then an empty vector again. It expects exactly four logged calls. That pins both directions: an array set in between does not satisfy the single value, and the single value does not satisfy the array. The empty array is the sharpest case, because its data is zero-length, and a comparison that looks only at the overlapping bytes could treat it as equal to anything.